The message log and the sequence store each carry their own private copies of the same low-level I/O helpers. These are loops that write or read a whole buffer while retrying on EINTR, a helper that finds the parent directory of a path, and the open/fsync/close sequence that makes a rename durable. The copies can drift apart, and a fix to one will not reach the other. Both files should use one shared implementation, and their behaviour should stay the same.

Today the message log has anonymous-namespace writeAllAt and readAllAt, which loop over pwrite and pread, skip EINTR, and fail on a short result of zero or an error. It also has a folderOf that maps a path with no slash to "." and a leading-slash-only path to "/". The seq store repeats folderOf and adds a writeAll built on plain write. Both compact() and reserve() repeat the same directory fsync: open the parent with O_DIRECTORY, fsync it if the open succeeds, close it, and ignore errors. I'll move these helpers into one shared header, whole_io.h, and give the directory sync a name, syncFolderOf, so both call sites become a single line. Other files may already use or need the same helpers, which is worth a look.

Rather than carry a separate sequential writeAll, I'll make the seq store call writeAllAt at offset 0. The file there is freshly opened with O_TRUNC, so a positional write from zero produces the same contents. One edge to keep: reserve() sets failure to errno, or EIO if errno is zero, so the shared writeAllAt must still leave errno set by pwrite on failure. syncFolderOf should keep the best-effort semantics and return nothing that callers must check. A test should pin down that the seq store file contains exactly the block end followed by a newline. It should also pin down that compaction still replaces the log, and that folderOf returns "." and "/" in the edge cases.